The table's column type has a name that reads like a user's column specification, something parsed from settings. In fact it is a fixed, compile-time description of each column: its id, its digest if any, when it is shown, its width, how its title prints, and which CSV/JSON fields it carries. Readers of the table, the record writers and the tests keep having to work that out. Please rename the type so that its name says it describes a column. Behaviour and output must stay exactly as they are.

Today the column table is an array of `ColumnSpec` values built in a constexpr `build_table()`. It is put together from the `leading` columns, one `digest_spec(id)` per digest, and the `trailing` columns, and a `static_assert(table_in_order())` checks it. Each entry bundles a `Column` id, an optional `DigestId`, and three plain function pointers: `shown`, `width` and `title`. It also holds a `fields` array, a `field_count`, a `field_shown` predicate and a `FieldType`. `ColumnList` collects pointers to the entries the settings show. `place_columns`, `field_type` and `table_fields` walk the table or the list.

Nothing here is a specification that anyone writes or parses. Each entry is a fixed descriptor that the code consults. Calling it a "spec" probably suggests something user-provided. That is the confusion to remove. I will name the type `ColumnDescriptor`, which states what it is.

I considered adding a type alias and keeping the old name working. The writers file already does something like this with `using Spec = const ColumnSpec&;`. But an alias would leave two names for one thing, and the point is to stop readers meeting the misleading one. So I will rename everywhere outright. In the writers file the local alias becomes `Desc`, so its short form matches the new name. I will keep the accessor `column_spec(Column)` and the builder `digest_spec(DigestId)` as they are. Renaming them would spread the change to every caller for little gain. They return and build the descriptor, and the type in their signatures now says so. I may revisit those names separately.

The rename touches a lot of code beyond this file. The header holds the struct, whose function-pointer members take the struct itself as a parameter. It also holds `ColumnList`'s `begin`/`end` and its `columns_` array. The `ColumnWriters` struct has five function-pointer members, and each takes the descriptor by reference. The record writer's `compare_with_earlier` loop, the removed-rows writer and the column table test all iterate `ColumnList` with the old pointer type. The digest writers and the row lambdas use the `Spec` alias. Every one of these has to change together or the function-pointer types stop matching. After the rename I should search the whole tree for any remaining `ColumnSpec` or `Spec` uses.

One edge case is purely textual. The longer name pushes some one-line lambdas past the line limit, so the formatter will wrap them. This affects the `shown` predicates for `Column::change`, `write_time` and `access_time`. Wrapping them is only layout. Their conditions must read exactly as before: `listed(s) && !s.diff_name.empty()`, `listed(s) && shows_write(s.time_type)` and `listed(s) && shows_access(s.time_type)`. Since every entry is an aggregate initialised by position, I must not reorder anything while editing. The table stays `constexpr`, and `table_in_order()` still guards the count and order at compile time.

For testing, there is no new behaviour to pin down. The proof is that everything compiles. Beyond that, the existing tests should pass unchanged apart from the type name, in particular `EachDigestOfTheRegistryIsOneColumnInItsOrder`. Header lines, column widths and CSV/JSON rows should come out byte for byte the same as before, and any golden-output tests probably already cover that.